The register check, register and cancel-registration commands in the main window run on the window's own thread. While one of them talks to the register, the whole window freezes. These commands should run in the background the way the other register commands now do. The check should still update the top panel, and the user should be able to see progress and stop a command.

Right now each click handler builds a CommandContext with context() and calls checkRegister, registerComputer or cancelComputerRegistration directly. The register I/O therefore blocks the GUI thread, and the only feedback is a wait cursor. The window now owns a Worker, m_commands, which is already handed to GoodsTab and RegistersTab. A CommandBar watches it and shows the wheel, the progress and "Стоп". So these three handlers should go through m_commands->start as well, rather than keeping their own cursor-based waiting.

The handler must read activeRegister() on the window thread before it starts the command, because it uses UI state and may throw. The lambda then captures a RegisterTarget by value and receives the worker's CommandContext. The check also updates the panel, so it needs a listener, panelListener(), that passes panel updates back to the window. I also still need to check that checkRegister's signature accepts that third argument. The Label3 palette reset stays synchronous. A test should confirm that a click returns at once, that panel texts arrive afterwards, and that stopping a command cancels it.